Building a package is slower than it needs to be because every file-data block is compressed and enciphered on the caller's thread, one block after another. While a block is being coded, the builder cannot read or frame the next one, and any other cores on the machine sit idle. I want block coding to overlap with the caller's work so that large packages build faster. The output must stay byte-for-byte identical, with blocks in the same order, the same checksum and the same stored length. A failure in any block must still make the write fail.

Right now `FileDataWriter::Flush` calls `WriteFileBlock` directly on `pending_`, and the result goes straight into `out_`. It then feeds the newly written bytes into `checksum_` and adds their count to `stored_length_`. `Finish` only calls `Flush`. The whole pipeline is therefore serial, and the compressor is the expensive step. I will move the coding of each flushed block onto its own worker thread, so that the caller can go on filling `pending_`. Only two blocks are coded at a time, which is enough for a small machine, and it keeps memory bounded because each in-flight block holds its plain and coded bytes. Once two are in flight, `Flush` first collects the oldest block. A thread pool or a queue with condition variables would also work, but with only two jobs a plain `std::thread` per block is simpler and easy to reason about.

Order matters. The checksum and `out_` have to see blocks in the order they were written, so collection always goes from the front of a deque. It joins that block's thread, then appends, checksums and counts the stored bytes. The worker writes into its own `stored` string rather than into `out_`, so no two threads ever touch shared state. It copies `coding_` by value in case the caller changes it later. `Finish` flushes and then drains every remaining block. Any block that fails makes `Flush` or `Finish` return false. A writer that is destroyed before finishing, or after an error, still has threads running, so the destructor must join them all.

The header needs the nested `Job` declaration, the `coding_jobs_` deque of `unique_ptr<Job>`, `CollectOldest` and a destructor. I should also check that `String` can be moved. Tests should cover several blocks, so that the limit of two is exceeded, and compare the output and checksum with a single-threaded reference. They should also cover a forced coding failure and destroying the writer without calling `Finish`.